Loading a creature file today reaches into the whole application World and drops the creature under the main camera's target. That ties persistence to the camera and the UI state. Persistence should take only the simulation and its settings, and the caller should say where the creature goes, so that headless code and tests can load creatures too.

At the moment loadCreatureFile and loadCreatureFileContents take a World&. The loader behind them reads w.mainCamera.target for the drop point, and it reads w.world, w.environment and w.ecology for the body. A persist header that forward-declares World is tied to everything World carries, including the camera and the selection. The neighbouring persist code already splits World into Simulation plus WorldSettings, and loadCreatureFrom now takes a PlacePoint. I am making this header match. Both entry points take Simulation&, a const WorldSettings& and a PlacePoint at, and they pass these straight through. The camera lookup moves out to the caller, which is a better fit than having the loader keep some camera reference.

The header also gains the CREATURES_FLOOR_PERSIST guard so that lower floors cannot include it. The documented failure texts stay the same, and so does the promise that the population is untouched on failure. Every caller of these two functions still needs a look, because each must now build the settings and a point, probably from the camera target. A test should load contents at a given point and check that the creature's centre uses that x and y. It should also check that damaged contents throw and leave the population size as it was.